When the category screen hands over to the shop's own category screen, it builds that screen itself from the storyboard and rewrites the navigation stack by hand. Screen construction and stack surgery are scattered across screens this way. The handover should go through the app's central navigation so screens stop knowing about each other and about the storyboard.

Today handOverToCustomCategories takes its navigationController, instantiates "VCCustomeCat" from the "Main" storyboard, sets parent id 0 on it, and swaps it into the stack at this screen's index, or appends it when this screen isn't there. If either the navigation controller or the new screen is missing, it deletes the screen and returns. That is stack rewriting like the kind InvaiteSetting does for the inviter-code screen, and the navigator already owns making category screens. In that navigator, make and makeCategories now produce the screen without pushing it. So I want this screen to ask Navigator::current() to open the categories in place of itself and do nothing when there is no navigator.

VCCats then no longer needs the VCCustomeCat header or the platform navigation and storyboard headers. openCategoriesInPlaceOf has to keep the old behaviour: replace at the index or append, and drop the made screen when there is no navigation controller. It probably should build through makeCategories. That makeCategories picks VCCats itself when the module is off, and I need to check that can't loop. A test should pin down that the stack ends with the custom screen where VCCats was, and that the previous screens stay in order.